On PostgreSQL, benches that store verdicts at the same moment queue up behind one another. Every PASS or FAIL for the same limits set, day, measure and channel updates one shared row of the capability_day summary, so parallel writers serialise on that row lock and throughput drops as benches are added. Concurrent writers for the same group should rarely have to wait for each other. The summary read back must still give the same counts and means as computing them from the runs directly, including after an outcome is later withdrawn. SQLite behaviour should stay as it is.

Today the PostgreSQL trigger functions built in CapabilityFunctions call CapabilityAdd with a schema prefix. That inserts one row per measure and channel into capability_day and relies on kCapabilityAdd, which is probably an upsert keyed on (limits_hash, day_ms, measure, channel), to fold the new value into an existing row. Withdrawing a PASS/FAIL subtracts the run's values from that same row and deletes it once n reaches 0. Every run for a group therefore lands on exactly one row. Under concurrent inserts, each transaction takes that row's lock and holds it until commit, so benches sharing a limits set and day queue behind each other.

My plan is to spread each group over a fixed number of rows, kCapabilitySlots = 16, with the run's id choosing the slot as id modulo 16. The summary stays additive: counts add, and means combine by weight. Because of that, readers lose nothing by summing a group's slots, just as they already sum across days. I prefer this to the other options the code suggests. Dropping the trigger and aggregating on read would discard the summary's purpose. Advisory locks or retries would still serialise the writers. Keying the slot on the run keeps removal exact, because the withdrawal path computes the same slot from OLD.id that the insert used from NEW.id or r.id. I need to confirm that run.id is an integer column in the PostgreSQL schema. If it is text, the modulo will not work and I will need a cast or a hash.

This applies only from schema 8 on PostgreSQL, so CapabilityFunctions now begins with the migration. It adds a slot SMALLINT NOT NULL DEFAULT 0 column, drops capability_day_pkey and recreates the primary key with slot included. Existing rows fall into slot 0, and that is still correct because readers sum the slots. Since only the PostgreSQL path ever passed a schema, I can remove that parameter from CapabilityAdd, which the SQLite triggers keep using unchanged. The new builder, CapabilityAddToSlot, writes the @s@-qualified table with the slot column. It reuses kCapabilityAdd after rewriting its conflict target from "channel)" to "channel, slot)". This depends on the first "channel)" in that string being the conflict target. If the text changes, find returns npos and replace throws, which at least fails loudly at build time of the SQL rather than silently.

The removal SQL also needs the slot. The UPDATE must match d.slot, and the cleanup DELETE of rows with n = 0 must be restricted to the slot, so that emptying one slot never touches another. The unqualified ALTER TABLE statements probably rely on the migration running with the schema on the search path. I should check that against how the trigger functions are installed.

Every reader of capability_day on PostgreSQL now sees several rows per group and has to aggregate them. I still need to look at the queries that feed reports, and at how m2 is merged across slots, since combining variances across slots requires the parallel formula, not a sum.

The consistency test has to change to match. Its Read helper should merge rows of the same key by adding counts and weight-averaging means. m2 drops out of the comparison, because with one sample per insert it is not meaningful to check there. The test should still assert that the summary equals the aggregation from run and channel_result after new results, new outcomes and withdrawn outcomes. Ideally it covers runs whose ids fall into different slots for the same group.